The start-up tests build the host with the opener plugin by default, and every test run touches it. Now that the opener is expected to hand targets to a real launcher and run its work off the calling thread, these tests should not launch anything on the machine. They should also stay deterministic, with the plugin configured the same way the start function configures it.

Right now `run_host` and the test about plugins added before the build both call `plugins::opener_plugin()` with no arguments. The opener is gaining two parameters: a launcher, which does the actual opening, and an executor that runs each task. The bridge test already passes a `RecordingLauncher` together with an executor that hands work to `shell::spawn`. For the start-up tests I don't want the worker pool involved, and I don't want a real system launcher either. These tests never invoke an opener command. They only need the plugin registered so that set-up order and the window and close behaviour match a real start.

I'll add a small `opener()` helper in the anonymous namespace. It builds the plugin with a fresh `RecordingLauncher` from the shared test header and an executor that calls the task inline. That keeps everything on the calling thread, and nothing outside the process gets opened. Both call sites switch to this helper, so any later change to the signature only needs one fix here. I need to include `tests/unit/recording_launcher.h`, and the test target probably has to list it as well, which still needs checking. Nothing new needs pinning down in these tests. They should pass exactly as they do now.